During the Tencent Weibo login, the token and user-info calls block until they finish. Each can take up to 20 s. For that whole time the window keeps drawing but ignores all input, so the user can neither type nor back out of a slow or stuck login. These calls should run like the other login steps: the window stays responsive, the step is bounded by the login step deadline as well as by its own inactivity timeout, and leaving the login can cancel it.

Today `QWeiboSyncApi::getRequestToken`, `getAccessToken` and `getUserInfo` each build a signed GET through `SignedRequest::get` with `kTimeOutSeconds` (20 s). They hand it to `SignedRequest::runSynchronously` and return the `Reply`. The two token calls then apply `requireTokenPair` to that reply. Because the calls are synchronous, input is swallowed while they run. The Kaixin engine is moving to `SignedRequest::startStep` at the same time, and I want the Weibo calls on the same step model. Each call takes a `QObject *context` and a `Done` callback and returns the `platform::HttpRequest *`, so the caller can destroy that request to cancel. I add a `Done` alias next to `Reply`. The token-pair check can no longer run on a return value, so I wrap the callback: it copies the reply, runs `requireTokenPair` on the copy, and then calls `done`. That way the callers still receive a judged reply. `getUserInfo` passes `done` straight through. The 20 s now means 20 s without traffic, and the step deadline can end the call earlier. The header comment has to say this.

The login screens that call these functions need a look, since they now have to keep the returned request and continue inside the callback. The tests need a helper that waits on a step with an event loop and returns the reply. They should pin down four things: a token reply without a token pair is still not ok; a peer that never answers is ended by a shortened step deadline; the window takes typed input while a step is pending; and destroying the request or its context stops the callback.